The distribution builder carries its own private lower-casing helper for matching file names the way Windows does, without regard to case. The setup-list checker has an identical copy. Both tools also include the name-mapping header from the old "transfer" location, which no longer fits the source layout. The builder should use the project's shared lower-casing routine and pull the name-mapping header from its current home. That way only one case-folding rule decides how installer names match files on disk.

Right now the builder defines a `Lower` function in its anonymous namespace. It folds only ASCII A–Z and is used in three places: keying `FilesOf` by lower-cased filename, finding the uncompressed source in `files_` inside `Place`, and finding Setup.lst, Liesmich.txt and Vertrag.Txt in `Build`. The checker has the same helper. Two copies of a matching rule can drift apart, and then the checker could approve a layout that the builder cannot build.

I'll delete the local `Lower` and call `LowerCase` at all three sites. I'll include "env/paths.h", which is probably where `LowerCase` is declared, since the checker already includes it and uses `LowerCase` at the same kinds of sites. The name-mapping include moves from "transfer/name_mapping.h" to "codec/name_mapping.h", matching the other files. I could keep a thin local wrapper instead, but that would leave the duplication in place. I should confirm that `LowerCase` takes its argument by value or by const reference and returns a std::string, because one call passes a `const char*` text name. I also need to check that it folds case the same way as the old helper. If it handled non-ASCII bytes differently, map keys and lookups would still agree, because both sides go through the same function.

A test should pin down that mixed-case names still resolve. For example, Setup.lst should find a file stored as "SETUP.LST". A compressed name that maps to a differently cased installed file should still be found. The error message for a missing file should keep reporting the original `from` name.